When the About splash is closed with the window's close box instead of its OK button, asking to show it again does not reliably bring up a visible window, because the closed one still counts as the current instance. Closing by the close box should behave like dismissing it, so a new About window appears.

Today CInputCheckWindow only treats itself as going away through DestroyWindow, which ends in deleteLater. A close box goes through Qt's closeEvent instead, which just hides the widget. The window keeps its application-wide event filter and is not marked as destroying. CSplashAbout's instance lookup probably relies on that destroying state, so a later show can hand back the same hidden window rather than a fresh one. I want closeEvent in the base window to set m_destroying and remove the event filter, the same bookkeeping DestroyWindow does, then defer to QWidget::closeEvent. Fixing it in the base class, not in CSplashAbout alone, should cover every input-check window. I still need to check whether a closed window is ever deleted and whether the instance pointer is cleared on every path.

The existing test already flushes deletes after the OK click. The new case must not flush: it calls close() on a shown splash, calls show() at once, and checks that the result is non-null, is a different pointer from the closed one, and is visible.